The screenshot run captures the results page ("09-results.png") before anything has been picked in the point picture, so the row under the picture is empty and the shot never shows what clicking a point does. The wanted shot has one point near the picture's middle already chosen, with its row showing under the picture. That way the screenshots, which document the wizard, show the feature as a person would use it.

Today TakeScreenshots waits for processing, switches the tabs to ProcessingPage::ResultsTab and saves "09-results.png" straight away. Nothing selects a point, so the row widget under the PointCloudView stays blank. I want to simulate a real left click on a point rather than call some internal selection setter, because the click path is what a person exercises and is what fills the row under the picture. First I call Settle() after switching tabs, because the view needs its final size before width() and height() mean anything. The middle of the widget may fall in a gap between points, so I try points on a 20 by 10 grid spaced 6 pixels apart around the middle. The loop runs at most 200 steps, so it covers the whole of that grid. I ask PointNear for each one and stop at the first hit. Then I turn the point's data position back into widget coordinates with WidgetPoint, so the click lands on the point itself rather than on the probe position. I send a press and then a release through QApplication::sendEvent. Both are needed because the view probably selects on release.

If no point is near any probe, for example when the data is empty, nothing is clicked and the screenshot is saved as before. The run does not fail, which suits a documentation tool. The file needs QMouseEvent and PointCloudView.h, and it uses Results()->Points(), an accessor that needs checking to see that it exists. A check worth having is that after the run the row under the picture holds the chosen point's values when "09-results.png" is saved.